When the operator marks every row of a large kind (Ctrl+A), presses F8 and answers "Да", the delete runs for a long time and nothing shows how far it has got. A shutdown signal that arrives during it must still end the program the normal way, with exit status 0. The records must be either all deleted or all kept, never part of them, and the database file must pass a full validation afterwards. The status bar should count the records as the delete goes, and this behaviour needs a test that drives a real signal into a running program.

The signal tests in this file already start the program in a child, send it a signal and then check what it left behind. The test before mine checks a table in the database, KIND_A, for a count of 3 after the program ends. Those tests cover the program while it is idle or saving. None of them covers the moment that matters most here: a long delete of marked rows in progress. During that delete the event loop is busy, so a signal may never be noticed. Worse, it could be noticed halfway and leave a partial delete or a damaged file. The window side gets a helper that paints the status bar now and then, with the count of records handed to the delete, while taking no input. A shutdown signal read during that painting asks the window to close, and the delete stops there.

The test has to catch the child in the middle of the delete, not before or after it. Sleeping for a fixed time would be flaky, so the test waits for a "ready" file in the program folder. It gives this up to 60 seconds, since a first start on a loaded machine is slow, and polls every 5 ms. The wait also stops early if the child dies. I expect the child's "delete" mode to mark every row, press F8, answer yes, and write that file once the count first appears. That child code still needs a look or an extension. The kind has to be big enough that the delete is still running when SIGTERM lands. I seed it with an EXECUTE BLOCK loop that inserts kRows − 3 rows, because the program folder as made already holds three records, so the total is exactly kRows (30000). I also write Database.cfg, plus Interface.cfg with backups off, so that no backup starts and competes with the delete.

After the signal the test waits up to a minute for the end and requires a normal exit with status 0. It then counts KIND_A, and the only acceptable results are kRows or 0. Either outcome is a correct one: the delete may have committed just before the signal took effect, or it may have rolled back. What must never happen is a count in between.

Opening the file and counting rows proves little about the file's health. So I add ValidationFindings, which runs gfix with full validation and reads its output, and a sound file yields an empty string. If gfix itself fails and prints nothing, an empty result would wrongly pass. In that case the helper returns a text naming the exit status, so the EXPECT_EQ against "" fails with something readable.

The test needs a way to start a child, send it a signal and wait for it with a timeout. I pull in RunningProgram from testsupport for this, rather than another hand-rolled fork and waitpid loop. Started(), Running(), Signal() and WaitForEnd() give exactly that.

The test pins down four things: progress is reported during a long delete, a SIGTERM then gives a normal exit, the delete is all-or-nothing, and the file validates clean. The neighbouring window test for F8 with marks is adjusted on its own to the new box wording and to a record stored under number 0. The benchmark gains a delete-everything step, to check that the painting does not make the delete noticeably slower.